Several test files each carry their own hand-written temporary-folder helper. One set of copies exposes a public `root` member and another exposes `path()`. They use different name prefixes, and only some of them swallow cleanup errors. The audit tests need more than the others: writing nested files, copying a real font in, and making sparse files of a given size. I want one shared test helper that every suite uses, so a fix or a new capability lands in one place. The copies also need to stop drifting apart in how they create and remove folders.

Right now the audit test file defines its own `TempDir` struct with a public `root` path. It builds a folder under `fs::temp_directory_path()` named from a "vo-audit-" prefix, the pid and a static counter. It removes any leftover folder, then creates it fresh. The destructor calls `fs::remove_all` with an error_code, so a failed cleanup never throws. The struct offers `write` (it creates parent folders and returns the path), `copy` (it copies a file in by filename) and `sized` (it writes an empty file, then calls `resize_file` so the hole reads as zeros). The index-fonts tests and the parser tests carry near-identical structs with their own prefixes. The index-fonts `write` even returns void. The glyph-map test has a class with a private `path_`, a `path()` accessor, a flat `write` that makes no parent folders, and a destructor that calls `remove_all` without an error_code, so a cleanup failure there would throw out of a destructor.

The root cause is plain duplication. Every suite grew its own copy, and now they disagree on the accessor name, on whether nested writes work, and on whether cleanup can throw. I'll move the helper into a shared test header, `base/temp_folder.h`, with the type `vo::test::TempDir`. Each test file then pulls it in with a `using` declaration, so the bodies keep saying `TempDir dir;` unchanged.

The interface has to cover everything the callers use. That means the audit file's `write`, `copy` and `sized`, with `write` returning the path, because the audit and parser tests capture it. For the accessor I'll go with `path()` rather than a public `root`. The glyph-map class already uses it, and a read-only accessor keeps tests from reassigning the folder under the destructor. That costs a mechanical rename in the audit, index-fonts and parser tests, from `dir.root` to `dir.path()`. It reaches `fs::create_directories` and symlink calls, `run_command`, `audit`, `read_bounded`, `font_paths`, the expected-path strings, the `setenv` of HOME, XDG_DATA_HOME and VOFONT_DATA_DIR, and the `fs::is_empty(home...)` check. Keeping a public `root` would have been fewer edits, but it would have forced the glyph-map tests to change the other way and left the mutable member in place.

There are edge cases the shared version must keep. Counter-based naming has to stay unique across several `TempDir`s in one test; the "each face is checked on its own" test makes three at once, and the real Arabic and symbol fonts test makes a separate home folder next to its font folder. Cleanup must not throw, because one audit test drops permissions on a file, and the error_code form of `remove_all` should stay. Nested `write` must create parent folders, because the audit test writes "sub/hidden.ttf" and the parser test writes "sub/deeper/y.otf". `write` also has to accept a non-UTF-8 name like "x\xFF.ttf" untouched, since the display-path test depends on that byte surviving into the filename.

Beyond the four test files, the build probably needs the new header added to each test target's include path or to a small test-support library. I'll check how these targets are set up. The `<fstream>` includes in each file may no longer be needed for the helper, but several tests still use `std::ifstream` directly, so I'll leave them.

For testing, the existing suites are the pin. Paths compare exactly against `dir.path()` joined with names, and issue order, symlink handling and empty-folder reports all run through the helper. If the shared `TempDir` mishandled parents, names or cleanup, those assertions would fail. A small check that `sized` produces the requested size and that the folder disappears after scope would be worth adding next to the header.